In the key-reading source, two small helpers, low_byte_is and keys_ready, are written with their whole body on one line. The rest of the file puts function bodies on their own lines. They should match that layout so the file reads consistently. This should happen without changing behaviour, while the virtual board and its shared-state headers are being brought in alongside.

Today low_byte_is masks the word with 0xFFu and compares it with value, and keys_ready returns g_keys.ready. Each is a single line with the braces and body inline, unlike the neighbouring reg, keys_open and keys_sample. This looks like formatting drift rather than a bug. The likely cause is a formatter setting that allows short functions on one line, or the functions being hand-written before the style settled.

I'll split each body onto its own line and keep the expressions exactly as they are, so there is no semantic change. The alternative is to rely on a formatter-config tweak, and that probably needs a look at whether the project's format settings should also stop allowing one-line functions, so this doesn't recur. No new test is needed. The existing key tests, and the board-driven tests that press buttons through the ADC, should pass unchanged, which confirms the output is identical.